The view adapter has two timer paths today: a callback-driven view timer, and a window timer whose firing arrives as a timer message to the view's window procedure. Keeping both means redundant code and lifetime risk. The engine's timer should only ever arrive as a timer message, and the tests should cover that behaviour.

Right now HostViewAdapter::StartTimer uses the window timer when window_timer_id_ is set. Otherwise it falls back to view_->Timer().Start, with a lambda that captures `this` and looks up timer_callback_ when the timer fires. StopTimer and the destructor therefore have to stop both kinds. Package::TimerFired exists to serve the callback path: it runs ProcessPendingKeys under key_depth_, then releases retired attachments and updates the status bar. Since the window-timer path already delivers a message through the procedure chain, I am dropping the callback path entirely. That removes SetTimerCallback, timer_callback_, TimerFired and the view_->Timer() calls. With no window timer id, StartTimer and StopTimer simply do nothing. The destructor only kills the window timer, and only when the view is alive and an id is set.

The existing test installs a callback, so it has to change. It should hook the focused view's window procedure, pass everything on to the previous procedure, and count wm::kTimer messages whose wparam matches the id given to SetWindowTimerId(7). The important point to pin down is that stopping the timer before the clock comes due means no message arrives. Separately, AttachmentWindow::reentrancy appears to be written but never read, and accept_preference_events_ is read in PreferencesChanged, so I am removing them as well. PreferencesChanged then only checks that engine_ is non-null.